The source tree's modules sit flat at the top level. Shared logic such as common, lang, mbus, bacnet and scan, and the image/bank code under update, is mixed in with UI and platform code. The library code should be grouped under one core area, with image building separated from the update UI. This makes layering clear and every include unambiguous.

Today this test for shared_object_names reaches its headers by flat paths: "mbus/…", "common/encoding.hpp", "common/xml_document.hpp", "lang/language_table.hpp", and the bank inspector and image builder under "update/". The update folder holds both the image-building logic and the boot windows. The path alone does not show whether a header is library code or UI. The fix is to move the non-UI modules under core/ and pull bank_inspector and image_builder out into core/image, while the update window code moves under ui/update. I am not keeping the old paths alive with forwarding headers or extra include directories. Those would leave two spellings for every header and hide the layering I want to make visible.

In this file only the include lines change. The test body stays as it is, and "support/temp_dir.hpp" keeps its path. Every other consumer has to follow: CLI commands, benchmarks, fuzzers, GUI tests and app dialogs. The ui/ and project/ headers and some platform/ headers shift too, into ui/kit, ui/project and platform/qt, while platform/udp_transport.hpp keeps its path. The build's source lists and include roots probably need a look as well. The test is the build itself: the whole suite must compile and pass without any logic changing.